Video transcoding today ignores the source's colour description and its HDR state. An HDR source (PQ or HLG) is cropped, scaled and padded as if it were ordinary video. Its colours and light levels are lost or mislabelled in the output, and its mastering and light-level metadata never reach the stream or the encoder. Users need a choice. With hdr=keep, the output keeps HDR and carries its metadata. With hdr=sdr, the output is tone-mapped to SDR BT.709. A deep_pix_fmt option is also wanted, so that high-bit-depth sources can be given a suitable encoder pixel format.

Today Configure on the video path looks only at the decoder: its size, its rotation and its pix_fmt. From these it decides whether a crop, scale or pad is needed and builds the scale context. Nothing looks at colour primaries, transfer or matrix, so the encoder's colour fields are never set from the source. HDR side data also has no path into the output stream or the encoder's private options. The result is that PQ or HLG video comes out untagged or wrongly tagged, and it cannot be made SDR at all. The option state already gains FHdrToSdr and FDeepPixFmt. The gap is in the path itself.

My plan is to work out a colour plan once, in Configure, from the options, the input file, the stream and the encoder, and to keep it as FColour. When the plan asks for tone mapping, I create an FToneMapper. FormatPicture runs it first, at the source's size, so that crop and scale work on SDR pixels. This means the format that FResample compares against must be the tone mapper's output format, not the decoder's pix_fmt. Rotation picks the format only when nothing is tone-mapped. Otherwise a scale context could be built for the wrong input. When HDR is kept, the stream gets the metadata in Configure. The encoder gets it in a separate AddEncoderOptions call, because Configure runs before the codec is opened. So the transcoder must pass Ost.Stream to Configure and call AddEncoderOptions while it builds the private options dictionary. I also need write access to Enc so that SetEncoderColours can set its colour fields.

Tests should pin down the following. A PQ source with hdr=sdr gives BT.709 tags and no HDR side data. With hdr=keep, the transfer is preserved and mastering metadata appears. An SDR source is unchanged by either setting. An invalid hdr value throws. A rotated HDR source with tone mapping still scales correctly.